The preview window only shows the captured card as a fixed picture. It should show it in a view that can be zoomed and redrawn whenever the preview opens. This has to hold on the failure paths too. When Word cannot be started or the clipboard never yields a picture, the preview still appears and the busy flag is still cleared. The redraw must not break that flow when there is nothing to paint. It should be recorded in the error trace like the other steps, so the failure stays visible and diagnosable.

Today the preview holds the captured image in `Picture1`, and the tests check its size against `FakeWord::DefaultPicture()`. The preview is moving to a redrawn, zoomable display, so the control that holds the original image becomes `Zoom_Ori`. The happy-path test should check that control's picture size instead. The clipboard check against the default picture stays as it is. The window-swap assertions stay too: preview visible, main form hidden.

The error paths need the most care. When CreateObject fails, or when the clipboard is polled 1000 times without a picture, `PushButton6_Click` still swaps the windows and ends at its trace entry at line 152. Showing the preview now triggers `RedrawImage`, and with no picture it fails at line 112. I want that failure logged in the error trace, not hidden and not allowed to end the flow early. So both error-path tests should expect "RedrawImage:112" right after "PushButton6_Click:152". The preview must still end up visible, `busy()` cleared, and no Word instance left behind. I'll add a short comment there so a reader knows the extra entry means "no picture to paint", not a new fault.

The test that runs `PushButton6_Click` twice and expects a new `mWordFile` the second time probably now depends on how the redraw sizes the image. So I set the harness's `fallbackFraction` to 0.2 before the second click, so the redraw has a defined value to work with. I still need to check what that harness field drives and confirm it doesn't change the first-run expectations. The tests should pin down the exact trace order and the control the image lands in.